A context selected on a printer keeps its selection after that printer is unplugged and a different one lands in the same table slot. It can then talk to the wrong printer or read late answers. Each occupancy of a slot should be told apart, so stale selections are noticed and owed answers start fresh.

Today a DeviceEntry is claimed by writing `entry.device = handle` directly. It is given up by hand-clearing `device` and `model_key` (and, in the sweep, the serial) in several places: enumerate's failure path, and the sweep that closes vanished devices. Nothing records that the slot changed hands, so a context pointing at index N cannot tell whether N still holds its connection. The new per-entry `answers_owed` count would also carry over into the next occupant. I will add `occupy(handle)` and `vacate()` on DeviceEntry. Both zero `answers_owed` and bump a `generation` counter, and vacate also clears `device`, `model_key` and the serial. `DeviceTable::reset` bumps `generation` too.

The callers then check that generation instead of comparing handles, probably through `selection_current`. Those callers are enumerate (which, for a handle already open in this process, occupies only when `entry.device != handle`, so an already-open entry keeps its count), reselect after enumeration, check_presence, and the moved sweep, which still needs converting to `vacate()`. Tests should pin down three things. A vacate followed by an occupy of the same index makes a prior selection stale. Re-listing an already-open handle leaves the generation unchanged. A reset invalidates every selection.